The list view's public interface exposes more than callers need. Cell lookup and per-column sort-direction queries are public, so callers can hold raw cell pointers or depend on internal sort state. Narrow the public surface to what real users call, keeping cell access internal.

In the header, cListViewChild publicly declares GetCell, which returns a const sCell pointer valid only until the item is deleted. It also declares GetSortDirection, which reports 1 for ascending, 0 for descending and -1 for an unknown column. The list view itself probably still needs GetCell for drawing or hit logic, so I move its declaration into the private section beside FindItem and HitCell rather than deleting it. GetSortDirection has no caller except a test, so I drop both its declaration and its definition, which looks the column up in m_columns.

The test that asserted GetSortDirection(0) after a header click has to lose that check. The ordering assertions already capture the direction flip. Other callers of GetCell outside the class would break, so I still need to search the project for them. GetCellData stays public and covers reading cell values.